When a process forks after a model session has been used, the child cannot safely drop that session. Releasing it tries to join intra-op pool threads that exist only in the parent, so the child can hang or crash on teardown. We want every ONNX Runtime session in the project, including the table structure encoder, to survive a fork. The child should be able to run an inherited session, release it, and load fresh ones, while the parent's session keeps serving.

The SLANeXt encoder currently stores its session in a std::unique_ptr<Ort::Session> and builds it with std::make_unique. The destructor of an Ort::Session tears down its thread pool, and after a fork those pool threads live only in the parent. A child that destroys an inherited session therefore tries to join threads it does not have. The fix belongs in a shared session holder in engine/ort_session_ptr.hpp, with engine::SessionPtr and engine::make_session, so one deleter can tell whether it is running in a forked child and skip the release there. The engine, layout and formula sessions move over to the same holder. I prefer this to adding per-class fork checks in each Impl destructor, which would spread the same logic across every model wrapper.

In this file the change is small. Impl::session becomes engine::SessionPtr and load() calls make_session with the same env, path and options. Every use through session-> works as before. The fork behaviour is covered by the engine-level test: the child runs the inherited session and gets the same output, resets it, and builds a fresh session that also reads the same. After that, the parent's session still has to produce the same result.